A map screen opened before the map-cloud key (LBS_AK) and its table ids have arrived searches with empty values. Also, asking for the key while a fetch is already out drops the stored values and sends a second request. Searches should wait for the key, and concurrent requests should share a single fetch.

Today getLBSAKorTable removes LBS_AK and the three table ids, posts the LBS query, and runs its own done once the reply is stored. isLBSKey calls it whenever LBS_AK is missing. Nothing tracks whether a fetch is already out, so a second caller wipes the keys again and sends another request. Depending on reply order, that can drop what the first fetch is about to store. The parking and service-point screens read LBS_AK straight from the key values, so an early search goes out with nothing. I'll keep one process-wide record of the outstanding fetch: its number, the service locator it writes to, and the waiting callbacks. A call made while a fetch is out only queues its done.

The reply checks the number first, so a superseded fetch does nothing. If the ClassFactory instance has changed, the old record answers nobody and gets reset. Waiters run even if the reply stored nothing, and the header comment should say so. I'll add a helper that runs done at once when the key is stored and otherwise starts or joins the fetch. The map screens probably need a search wrapper built on it. Tests should pin down that a held key reply means no cloud search and only one LBS query, that the search afterwards carries the fetched key and table, and that startup keeps DESKEY and LBS_AK.